The player screen lays out a song's beats and bars and sets the cursor on the first beat, but the transport does nothing. Play, pause, next and previous are empty. The repeat control, saving, and the tempo "+", "-" and long-press editing are empty too. The cursor should step through the song beat by beat, timed by each beat's tempo, with the circles marking the quarter-beats of a slow beat. Playback should wrap within the play range, jump back a bar or to a chosen bar, and scroll the page as bars come up. Tempo edits should take effect. Without these the screen is only a static picture.

Right now the controller builds the cursor frames once, in placeCursorAtSetUp, and viewDidLoad calls it only when there is something to show. Every transport and editing action (play, pause, next, previous, repeatControlChanged, saveChanges, increase, decrease, showControl, userLongPressed, addTempo, subtractTempo) is an empty stub. So the screen draws the first beat and then never moves.

The cursor placement is already the per-beat logic. It reads shadowArray at index and derives the column from ipadCol. So I want to rename it to placeCursor and share it between set-up and every step, rather than write a second copy for stepping. On top of it I plan these pieces. moveShader puts the cursor on beat index, lays the circles over it and re-arms the beat timer. calculateDuration gives 60 / tempo of the beat's row. The beat timer is one-shot and re-armed on every step. nextSection, previousSection and skipToPage move forward, back a bar, or to beat 1 of bar p. jumpToBar does the move and returns false, changing nothing, when the bar or beat doesn't exist. changePage scrolls the bar being entered to the left edge when it would reach past x = 940. For tempo, tempoValue steps every beat by global_factor, and beats that would drop below 1 stay where they are. setBeatTempo writes a label's tempo into a copy of its row in a fresh beat list, rather than changing rows in place.

The real design choice is how the timer re-arms. If it re-arms from the moment the cursor is placed, every bit of dispatch and layout latency adds to the next beat, and the drift builds up over a song. I'll re-arm against the due time of the beat that just ended, kept in an optional m_beatDue. The optional is set only while the timer itself drives the step, so a manual next or skip starts a fresh base. I'll keep FromStep behind a BeatClock switch so the two can be measured against each other.

Edge cases to cover:
- wrapping from the end of the play range back to its first bar
- previous on the first bar
- skipToPage counting from 1
- stopping at the last beat when not repeating
- tempo decrease at 1
- a song with no beats, where canPlay already says the transport does nothing

Tests should pin down:
- durations of 60 / tempo
- deadline re-arming, so there is no accumulated delay over many beats
- wrap and jump bounds
- jumpToBar failing without side effects
- the tempo floor